The ONT list model and the code around it still use Polish identifiers. The view enum is Widok with Zaawansowany and Podstawowy, the header function is naglowki, the custom role is ObrazRole, and the row fields are lv1 and lv1b. The rest of the codebase is moving to English names, and these mixed names make the model hard to read and to tie to its callers in the ONT list owner. The identifiers need English names that say what they mean. Behaviour must not change: same columns, same Polish header texts, same icons, same role value.

The model takes a reference to the owner's row vector and a view selector. The selector decides three things. The column count is the full-column constant when the view is Zaawansowany and the basic-column constant otherwise. It also picks which per-row array a cell reads from, lv1 or lv1b, and which image field image() uses, image or imageB. data() returns the row icon through ont_list_obraz for column 0 when the image index is at least zero, and it exposes the raw index under ObrazRole. headerData() returns naglowki(m_widok).value(section) once it has checked the orientation, the role and the section bounds. None of this logic is wrong. The trouble is naming alone, and it is spread across the header, the owning OntList, the core row type and the column namespaces.

I am doing a straight rename rather than adding aliases or leaving the old names beside new ones, because this is an internal UI class and a mechanical rename keeps one vocabulary. Widok becomes View with Advanced and Basic. naglowki becomes headers. ObrazRole becomes ImageRole, still Qt::UserRole + 1. m_widok becomes m_view. The row fields lv1, lv1b and imageB become advanced, basic and basicImage. The column constants kol::Count and kolb::Count become Column::Count and BasicColumn::Count. The icon helper ont_list_obraz becomes rowImageIcon. All of these are defined elsewhere, so the core row struct, the column namespaces, the icon function and every user of ObrazRole (delegates, sorting, tests) probably need updating in the same change. The build will catch any that are missed.

The header strings are user-visible and stay in Polish, such as "Stan" and "E/G PON", so only identifiers change. A test should check that each view still reports the same column count, header texts and cell values. It should also check that ImageRole returns the image index and that column 0 gets a decoration only when that index is at least zero.